The slot length of a scenario is stored three times: a "30 min" button flag, a "60 min" button flag and a separate half-hour flag. They can drift apart, and a length other than 30 or 60 minutes cannot be expressed. The slot length should be one value, with "no button checked" kept apart from it so a new window still uses 60-minute slots. The Agents tab's total time should show the period the user typed, not the period rounded to slots. An Erlang A patience failure should tell the user why the field is rejected.

Right now ScenarioInputs keeps m_radio1 and m_radio2 for the two slot buttons and a public HalfHourSlots bool. setSlotLength sets the buttons and copies m_radio1 into HalfHourSlots. Other code reads whichever flag it likes: timeSlots() and the total-time text use HalfHourSlots, checkPeriod uses m_radio1 ? 30 : 60, and the agent scenario turns HalfHourSlots into 0.5 or 1.0 hours. These agree only because setSlotLength keeps them in step. Anything that writes HalfHourSlots directly breaks that. A bool also cannot hold any length other than 30 or 60.

I'll hold one SlotLength in m_slotLength and a separate m_slotButtonChecked. A new window uses 60-minute slots with no button checked, and a file whose line 11 names no length behaves the same. checkedSlotButton() returns an optional: empty when no button shows the length, the length otherwise. I could have kept the two button bools and derived the length from them, but the "neither checked means 60" rule would then live in every reader. setSlotLength takes the length plus buttonChecked, which defaults to true. TimeSlots::of takes the SlotLength, so totalTimeText() needs no argument. checkPeriod uses minutesOf(m_slotLength). HalfHourSlots, setRadioButtons, the radio getters and MaxSlots leave the header. Callers such as the agent scenario's day totals and roster day move to timeSlots().slotHours(). Other callers of the old API, including the window and file loading, still need a look.

updateTotalTime currently always shows the slot-rounded total. That is wrong for the Agents table, which works on the typed start and end. In ScheduleMode I keep the slot total. Otherwise I compute TimeSlots::periodMinutes from MaskEdit1 and MaskEdit7 and format it with clockText(minutes / 60, minutes % 60). How periodMinutes handles unreadable times or an end before the start still needs checking, because a negative value would give odd hours and minutes. BuildTimeSlots still writes the rounded start and end back, as before.

In checkCallsAndDurations, the Erlang A branch rejects a patience that acceptsPatience refuses, but it returns false with no explanation. I'll set FailingField.withReason to a message saying the wait before abandon must be at least 00:01.

Tests should cover these points:
- slot lists built from a minutes value, with rounded times that still cover the typed period;
- no checked button in a new window while the length is 60;
- the Agents tab showing the typed period, for example 08:15 to 17:40 giving 09:25 rather than a rounded total;
- the roster following the slots by clock time;
- the Erlang A reason text when the patience is 00:00.